Parse errors from character references carry no location. Every other tokenizer error can be tied to the character it is about, but a reference like "&#x110000" or "&amp" can only be reported at wherever the tokenizer happens to stand. That probably misplaces the error against conformance expectations and makes the messages harder to act on. Each error a character reference raises should point at the character it concerns. Numeric checks should point at the ";" or the place where one was missing. Unknown names should point at their ";". A legacy name without ";" should point at the name's last character.

Today `match_char_ref` and its helpers `match_numeric` and `match_named` fill a `CharRefResult` with up to two `TokenizerError` values and a count. Nothing records where each error belongs. `char_ref_in_text` forwards each one to `error(result.errors[i])`, so the machine can only place it at its own position. That position is probably the "&" or the start of the reference. The tokenizer is moving toward offset-aware errors, and input-stream errors are also gaining offsets, so character references need the same treatment.

The matcher is the only place that knows which character each check concerns, so I'll have it record an offset next to each error. `add_error` takes the offset and writes it into a parallel `error_offsets` array on `CharRefResult`. The cap stays at two: once two errors are stored, it returns early and drops both the error and its offset. An alternative is to have the caller recompute offsets from `ref.end`. That fails when nothing matched: on "&#" there is no end to work from, and it would duplicate knowledge of the grammar in every caller.

In `match_numeric`, the absence-of-digits error goes at `end`, which there equals `digits_begin`: the first character after "#" or "#x". For the remaining checks I'll capture `last = end` before skipping a ";". Missing-semicolon and all the value checks then point at the ";" itself, or at the character that should have been one. The value checks are null, out of range, surrogate, noncharacter and control. That means a missing-semicolon error and a value error can share one offset, which is what I want. Capturing `last` before the increment matters; using `end` after it would be one past the ";".

In `match_named`, an unknown name followed by ";" reports at `end`, the ";". A legacy match without ";" reports at `end - 1`, the last character of the matched name. In an attribute, when the next byte is "=" or alphanumeric, the function returns before any error is added, and that stays. I'll also make the header comment say "WHATWG" rather than "the standard's" to match the wording elsewhere.

Other code has to follow. `CharRefResult` gains `error_offsets`, and its comment should say each error carries the offset of its character. `Machine::error` needs a form that takes an offset, and `char_ref_in_text` passes `result.error_offsets[i]`. The attribute-value path that calls `match_char_ref` with `in_attribute` true probably loops over errors the same way and still needs a look so it forwards offsets too. How the machine turns a byte offset into the reported position, for example line and column after newline normalization, also needs checking.

Tests should pin each offset. Cases: "&#" and "&#x" with no digits; "&#65" without ";"; "&#0;", "&#x110000;" and "&#xD800;" pointing at the ";"; "&#x110000" without ";" producing two errors at the same offset; an unknown name with ";" pointing at the ";"; and a legacy name like "&amp" pointing at its final letter. One test should also check that a third would-be error never disturbs the first two offsets.